The file's layout is untidy. The project header is included before the standard `<utility>` header, unlike the usual include grouping. The free function `RefuseNul` sits between two `File` member functions. Reorganise it so the includes are grouped and the `File` methods are contiguous, keeping behaviour identical.

Right now the file includes "common/file_system.h", then "common/file_system_layer.h", then `<utility>`. The usual ordering is the own header first, then standard library headers, then other project headers, each group separated by a blank line. `RefuseNul` is defined between `File::Write` and `File::Close`. That breaks up the `File` method definitions and makes the free helper easy to miss. This is purely cosmetic. I'll move the layer include below `<utility>` and move `RefuseNul` after `File::Close`, just before the namespace closes.

I'm not changing any function bodies. The Spanish error message in `RefuseNul` and its early `Ok()` return stay exactly as they are. Reordering definitions inside the namespace doesn't affect linkage, because `RefuseNul` is probably declared in the header. Reordering includes could matter only if `file_system_layer.h` depends on something from `<utility>` without including it. That would actually be masked now, which is a drawback. No new tests are needed beyond the existing build and tests still passing.